The document controller lacks several behaviours our forms depend on. When a record is still referenced elsewhere, a delete throws a raw database error with whatever text the hook returned. It should instead show a "删除控管" error box naming the table that still uses the record, and leave the data untouched. The dictionary's reference checks should run by default, without each form wiring its own. We also need approve/unapprove handling, staff and editor data filters for the login user, and a way for the relation view to ask the controller to show a record.

Today the controller's delete path calls the CheckDelRefs hook. A non-empty result is treated as refusal text and raised as an EDatabaseError. The existing test pins exactly that: the hook returns "资料已被引用" and the test expects the exception. Nothing installs the dictionary's checks (CheckModifyRefs and friends in KXQueryRefChecks.h), so a form without hand-written hooks allows every edit and delete. AutoOpen sits among the transfer members, described as something only a transfer's destination module uses. There is also no hook for the relation view and no data filtering by user.

I am changing the meaning of the delete hook. It now returns the caption of the first table that still uses the record, and the controller composes the message itself: "资料已被 <caption> 使用，不得删除！", shown as an error box titled "删除控管". A message box fits an ordinary refusal better than an exception. The check has to run before BefDelete is announced, so clients never see a delete that does not happen. The edit-side check has a snag. The dictionary's modify check marks fields and their bound controls read-only itself, but the controller already tracks those marks and restores them when the edit ends. So the default wrapper records every field's ReadOnly state and that of each bound control found among the fields' owners and their components, runs the check, and puts the states back, passing on only the names. OnCheckRecInUse becomes a public event handed to both checks, which needs KxnRecInUseEvent from KxRIChecker.h.

For the data filters, BuildDataFilter reads the login user's staff and editor lists from STAFFER. A list that cannot be parsed as codes raises rather than reaching a statement. When the filter fails, the controller shows no rows and keeps the reason for LastFilterError. AutoOpen moves to the general public section as a plain OpenData(true), since module auto-opening applies to any controller and not only to transfers. The new OpenOwnedDataSets with an excluded dataset probably lets the controller open its module's other datasets without re-opening its own; I still need to check the callers. VchrRelCall fires OnVchrRelCall, honours a cleared isDoDefault, and otherwise locates the ERI.

For tests, the shared form setup moves into a support header so the new tests can reuse it. The refusal test turns the daemon mode off and catches boxes in a recorder. It should assert a single error box with that exact text and title, no DBCtl.BefDelete in the log, and both ORDERS rows still present.